Find and replace, both in a single module and across the whole project, still work on text narrowed to Windows-1252. A search or replacement containing other characters can fail to match or get mangled. The find and replace dialogs and the search-results list should match text exactly as the user typed it. A replace-all in a module should undo as one step and keep the text's formatting. Renaming a module through these commands should still update links and show the renamed module.

Today the main window carries the search work itself. It owns the results tree, lvwFind, and the find and replace forms, and it keeps find-related messages such as kMsgModuleGone in its header. Build, import, spell and tag commands each already live in their own handler, reached through accessors like SpellCommands() and registered in handlers_. Find is the odd one out. I am moving it into a handler of the same kind, a TFindCommands owned by a unique_ptr with a FindCommands() accessor, rather than growing the main window further. The handler then needs a few things from the window through the services interface: the results list, the find and replace forms, UpdateLinks(old, new) returning a count, and ShowRenamedModule(id). These become overrides. The module-gone message probably moves with the code that uses it, so the header no longer defines it, and every use of that message still needs to be checked.

In the rich text control, the kFind* option bits become aliases of the shared matcher's bits in textsearch.h, so there is one set of semantics. FindText gains a u16string_view overload. GetCharText exposes text indexed the way positions count, with paragraph and line breaks as single characters. ApplyEdits applies ascending, non-overlapping edits as one undo step, and each inserted text takes the replaced text's format, as SetSelText does. Tests should cover matching a non-Windows-1252 search in both directions, with whole-word and match-case set. They should check that a replace-all undoes as a single step and keeps formats at paragraph marks. They should also check the link count that UpdateLinks returns after a rename.